Booking attempts leave no trace in the daemon's metrics. There is no way to tell how many attempts started a job, how many found nothing to run, and how many failed. The wanted outcome is a count of every Book attempt, split by those three outcomes. Both the periodic booking loop and the one-off booking at startup should be counted, so operators can see whether the daemon is actually getting work.

Today the loop's attempt hook is a lambda that calls bookAndRunSimulation("Book", 0). The startup path in runBooking calls the same function directly. Neither records anything. The returned Error only tells failure from success, and a successful call may or may not have started a job. To split "job" from "no_job" I compare metrics::JobsStarted() before and after the call. That works only because attempts run one at a time on this task, so any job started in between belongs to this attempt, and I'll say so in a comment. I'd rather not change bookAndRunSimulation's signature to report whether a job ran, since it probably has other callers.

I'll wrap this in one function, BookingAttempt, declared in the header. The loop hook and runBooking both call it, so the two entry points can't drift apart. It returns the error unchanged, so logging in both places keeps working. It counts "failed" on any error, even if a job counter moved. A test should drive attempts with stubbed booking and check that each outcome label goes up by exactly one.